The core header currently pulls in Qt. It includes the config store header and QString, it defines the options struct with QString fields, it declares a Qt path helper, and it keeps the app path as a QString. The generators include this header, so they end up seeing Qt types. The header should expose no Qt type at all, while behaviour stays the same.

Right now ccore.h includes config_store.h and <QString>, defines CoreOptions with QString configPath and appPath fields, declares pathFromGbk, and stores appPath_ as a QString. Every consumer, the generators included, inherits Qt through that header. To cut it off, I forward-declare ConfigStore and CoreOptions. The struct moves into its own core_options.h, and store_ can stay a unique_ptr because the destructor is already defaulted out of line in ccore.cpp. appPath_ becomes a std::string holding UTF-8 that ends with '/'. The constructor still works with QString options, so it converts with toStdString. When encoding to GBK, getAppPath converts back with QString::fromStdString and falls back to returning the UTF-8 bytes directly. Keeping a QString member behind a pimpl would also hide Qt, but a plain string is simpler.

The trailing-slash check now has to handle an empty string explicitly, so I guard with empty() before calling back(). Every file that builds a CoreOptions or touches ConfigStore needs the new includes: the tests, the CLI, the test and benchmark scoped cores, and ccore.cpp. The removed pathFromGbk declaration probably needs a home elsewhere, which I should check. Tests should pin down that getAppPath gives GBK bytes for GBK-representable folders, keeps UTF-8 for other folders, and always ends with '/'.